The main window, the review window and a few smaller windows expose members whose names are opaque or not in English. Examples are the review window itself, its tab widget and its pages, the application state's catalogue, the ID entry's edit box, the page view's list and the duplicate-ID list. Tests and callers that read this code have to guess what each member holds. These members should have clear, descriptive English names, used the same way everywhere they are referenced. What users see and how the program behaves must stay the same: captions, tab texts, object names and list contents do not change.

In these tests the review window is reached through a main-window member called Daftarjelek. Its tab widget is `pages`, and its pages are EAx, MA, BadID, Ceker, gawat, Ranger, KCode and Verify. The state's catalogue is `Katalog`, the ID entry's edit box is Edit1x, the page view's list is clba, the duplicate window's list is Lb, the verify view's list is lb, and the panel holding the review window is PanelBadStatusx. None of these names says what the member is, so every test has to decode it before it can be read. The aim is to rename them so the accessor states its role. Behaviour stays exactly as it is.

The new names are plain English. Daftarjelek becomes Review and `pages` becomes Tabs. Each list page is named after what it lists: EmptyList, MultipleList, BadIdList, CheckList, WarningList and OutOfRangeList. The KCode and Verify pages become KcodePage and VerifyView, so the page names no longer look like tab captions or actions. Katalog becomes Catalogue, Edit1x becomes EntryEdit, clba becomes PageList, Lb becomes IdList, lb becomes KeyList, and PanelBadStatusx becomes ReviewPanel. I am renaming in place and not adding accessor functions or aliases next to the old names. Keeping both spellings would leave two ways to say the same thing, and only these C++ names change.

The boundary is runtime lookup by object name. These tests still call findChild with "pc1", "katalog1", "Image1", "ReExtract", "HtmlViewLabel", "ToolButton2" and "TPeb_ujung", and the toolbar tests use item names such as "Check1" and "Verify_". Those strings must keep working, so I leave object names alone and touch only the member identifiers. The field katalog1 inside the catalogue also keeps its name here, because the list widget of the same name is still looked up as "katalog1". A test's local variable called pc1 is only named after that object string, so I rename it to `tabs` for readability while it still looks up "pc1". I also reword a comment that used "ReExtract" as if it were prose, while the button lookup keeps that string.

Beyond the main-window test file, every reference has to follow. That covers the class declarations, the code that builds the review window and wires its tabs, and the state struct. It also covers the main-window tests, the post-process end-to-end test that checks the KCode page and the verify list, and the toolbar test that maps menu items to review pages. Anything else that reaches these members, such as compile hooks that set LastReviewList or LastEmptyKey on the review window, probably needs a look too. The compiler will flag any reference I miss, because a plain rename leaves no fallback name.

Visible text is the edge case to watch. Tab captions such as "Empty (1)", "KCode" and "KCode  (11)" are built from strings, not from member names. Renaming the KCode page member must not alter its caption, and the double space in the counted caption has to survive. Likewise, switching the current widget to VerifyView must still mark the verify page active in the state, and clearing it must still fall back to the out-of-range page.

The existing tests are the check, with only their accessors updated. The empty list for each batch must still hold the same entries and captions, and clicking an entry must still open the right .gif with coloured overlay pixels. The ID entry window must still stay inside the screen when tabbing between fields. Page-view cells must still fit their text, with two columns side by side. The toolbar items must still select the expected review pages. If all of these pass with the assertions unchanged, the rename changed names and nothing else.